When the press picker opens, its two grids (presses and print modes) do not fit the dialog well. The name column takes a fixed larger share and the numeric columns get whatever is left, so the columns do not match the window's width. The columns should share the window's width when the dialog first appears, and each numeric column should be wide enough for a typical number. If the user resizes columns, those widths should stay the same when the dialog is shown again. The material picker needs the same behaviour so the pickers look and act alike.

Right now `buildControls` sets up `dbgrMach` and `Admin` with column specs. In each, the name column has an empty third field and a fourth value: 4 for the press grid, 3 for the print-mode grid. The numeric columns (speed, paints, length, width, hourly cost, speed, coefficient) give only a field and a caption. The fourth value is probably a stretch weight and the third a sample text for sizing. So the numeric columns have nothing to size against, and the name column's weight is a fixed guess that ignores how big the dialog actually is when it opens.

My plan is to give each numeric column a sample text, a `number` string of "000000", and to drop the extra weight on the name columns. The actual sharing of width happens on the first show, where I call `fitColumns` on both grids. I can't do this in `buildControls`, because the layout hasn't given the grids their real size at that point. So I override `showEvent`, call the base class first, then call `layout()->activate()` so the grids have their final geometry, and only then fit the columns. That needs `<QLayout>`.

The main edge case is showing the dialog a second time. The picker is kept and reused, as the test fixture's `window` member suggests, so fitting on every show would throw away widths the user set by hand. A `columnsFitted_` flag means the fit runs only once. That flag has to be declared in the class header, and `showEvent` needs a declaration there too. I'll give the material picker (`TfrmVybMat`) the same treatment: samples on its numeric columns, a short sample for the unit column, a smaller weight on its name column, and the same fit-once logic after its existing focus handling. The `choose` lambda only gets reformatted; its behaviour stays the same.

Tests should check these things. After the first show, the visible columns of each grid together fill the grid's viewport width. Each numeric column is at least as wide as its sample text needs. If a column width is changed, then the dialog is hidden and shown again, the width is still the changed one. The existing press-choice test must still pass, including the test that the highlighted mode supplies the speed and coefficient. That confirms the picking behaviour is unchanged.